The desktop shell and the standalone server each work out the resource folder, the per-user data folder and the backend root in their own way, and the two disagree. For example, the server accepts any non-empty XDG_DATA_HOME and falls back to the current directory, while the shell requires absolute paths and fails otherwise. Both programs should resolve these locations the same way so that they agree on where data lives.

Today the shell launcher gets `find_resource_dir` and `user_data_dir` from its own backend paths module and passes raw `getenv` pointers for XDG_DATA_HOME and HOME. It makes the runtime folder with `g_mkdir_with_parents` and builds its own error string. Meanwhile, the server's start-request code has `user_data_root`, which takes any non-empty value, even a relative one, and falls back to `current_path()`. Its `default_backend_root` probes its own list of candidate folders. So the same install can resolve to two different data folders depending on which program runs. I'm moving the resource lookup, the data directory, `choose_backend_root`, the model-list and data-folder naming, and `create_private_folder` into a common paths module in the `tw` namespace, and both programs will call it.

`user_data_dir` will take an environment lookup (`tw::process_environment()`) instead of two C strings, so the server's injected `EnvLookup` works too. For the runtime folder I'll reuse `create_private_folder`. It creates each component with mode 0700, reports errno, and rejects a file sitting in the path, so I no longer need the GLib call.

The shell tests for the data directory, resource-dir preference and file-in-the-way are losing their home here, and they need to move to the common module's tests. I also have to check that the server's usage text and defaults still match the new resolution.